Several test suites each build their own scratch folder under the temp directory, named from the process id and sometimes a fixed prefix. The names can collide between suites or tests, and cleanup differs from suite to suite. All test scratch folders should come from one shared helper, so every test gets its own private folder that is reliably removed afterwards.

Today CliInfo's SetUp builds m_dir as temp_directory_path plus "velmora-cli-" and the pid, wipes it, recreates it, and TearDown removes it. CliScan uses "velmora-cli-scan-" plus the pid, and the sound tests use "velmora-sound-test-" plus the pid. Because the names depend only on the pid, two fixtures in the same process that pick the same prefix would share a folder. The library tests already have their own ScratchFolder that also includes the test name and resets permissions before removal. The picture tests use a counter-based TempDir. That is too many variants of the same idea.

I am moving all of them onto a shared testsupport::ScratchDir that owns the folder's creation and removal. In CliInfo I keep m_dir as a const path member copied from m_scratch.path(). This works because members are initialised in declaration order, so m_scratch has to be declared before m_dir. With that in place the SetUp and TearDown overrides can go entirely. CliScan keeps its SetUp, because it still builds subfolders inside m_dir. A test should check that two fixtures get distinct folders and that each folder is gone after its test.